The design answer table loses information. When a step reports something about its own figures (a flow, heat or moisture it could not settle), that message never appears anywhere in the table; only the point's messages reach the message column. Each step should also land on exactly the row of the point it actually leads to, and the process names and figure headers should read the same here as everywhere else the design is shown. Without this, users see empty cells with no explanation, and wording drifts between the table and other views.

Right now DesignTableRows builds one row per point, then decides where each step goes by matching names. It builds an unordered_map from point name to index, counting only complete points and keeping the first of each name, and fills a row only if step.to is found there. ProcessName switches over StepKind and returns hard-coded Chinese names, using the sign of enthalpy_change to choose between cooling and heating. The flow, heat and water headers and the supply label "送风状态" are also literal strings. PointRow joins point.messages with kMessageJoint in its own loop. FillStep writes the process, source and figures, but ignores anything the step has to say.

The missing step messages are the real problem: a step whose heat or moisture stays blank looks the same as one that never ran. The name matching is the second problem. It repeats a decision the answering side already makes, that a step leads to the first complete point of its name, and the two copies can drift apart. Since StepAnswer is to carry to_point, the index of the point it leads to, I place each step with rows[step.to_point] and drop the map. This relies on to_point always being a valid index into answer.points. Rows are built one per point, so the counts agree, but I should confirm on the answering side that a step is only emitted when it really has a target point.

For the messages, the step's own words go after the point's in the same cell. I join step.messages into a local string first and then append it, putting kMessageJoint in front only when the cell already holds text, so the cell never starts with a joint. I use a local string because JoinMessages probably writes the whole text into its output, judging by callers that no longer clear their string beforehand. That needs checking. PointRow can use JoinMessages directly, because its message cell is still empty when the join happens.

For the names, ProcessKind replaces StepKind, and the shared name table covers both steps and the supply state through NamesOf. Heat still needs a special case: the name depends on the sign of enthalpy_change, so a negative change uses kCoolingName and anything else uses kHeatingName, as the switch did. A change of exactly zero stays "heating". The flow, heat and water headers come from the shared figure constants. I should check that those constants say what the table showed before, so existing CSV readers that key on the headers keep working. The includes change accordingly. The design_answer_writing and message_joiner includes give way to supply.h and joined_messages.h, and unordered_map is no longer needed.

Other parts of the project move with this. The climate hours, the Python row answer and the batch row runner currently wrap the panel in a MessageJoiner. They switch to a panel that records messages, ClearRecord before each run, and JoinMessages after it. The reader side uses shared key names such as kFlowKey, and PendingStep moves to ProcessKind. Whoever builds StepAnswer has to fill in both to_point and messages.

Tests should pin down the following. A step's messages appear after its point's messages, separated by exactly one joint. A step with messages on a point without messages has no leading joint. A step with no messages leaves the cell as the point left it. Each step fills the row at its to_point, including when an earlier point shares the same name. Heat with a negative enthalpy change is named cooling and with a positive one heating. The supply row uses the shared supply name.